Extraction checks free space folder by folder. Two target folders on the same disk can each pass the check and still fail to fit together, so a job can stop halfway and leave a partial install. An archive whose directory lists several entries over the same stored bytes can also expand those bytes many times and fill the disk.

Wanted: every extraction is refused before anything is written when the total does not fit on each file system, or when entries share their data with one another or with the directory. The installer needs to make the same space check for a whole run, plain files included, before it writes anything. It also needs to know how many jobs of an extraction were written.

Today `Extract` refuses jobs when their declared sizes exceed the free space of their folder. The figure comes from `FFreeSpace`, or else from `FileSystemFreeSpace`, which climbs to the nearest existing folder and asks `QStorageInfo`. The fault is in how the check is keyed. Two target folders on one volume are checked separately, and each passes against the same free figure. A run that fills the disk gets through and then fails after some files are already placed. File sizes are also compared as raw byte counts, while the file system allocates whole blocks, so many small files can need more space than their sum.

I want one free function, `CheckFreeSpace`. It takes a list of `TSpaceNeed` (folder and bytes), groups the needs by the file system they land on, rounds each file up to whole blocks, and compares the total with that file system's free space. On failure it returns `ecFailed` naming the folder and both figures. `Extract` calls it, and so does the installer. The installer now asks every question first and then checks the whole run, archives and plain copies together, before writing a byte. That is why the check should not be a private method of the archive class. I also expose `FreeSpace()`, so the installer passes the same test hook instead of reaching the real disk in tests. Splitting `ExistingFolder` out of `FileSystemFreeSpace` lets both the free-space lookup and the grouping start from a folder that exists.

The second problem is the archive's layout. Nothing stops several central-directory records from pointing into the same local header and data. Each of them inflates those bytes again, and their declared sizes do not reveal it per entry. Checksums and size limits per entry cannot catch this, because each entry is individually well formed. So when the archive opens, I read the end record myself: I search from the file's end, take the nearest one whose directory reads whole, and follow its Zip64 locator where the classic fields are saturated. I then compute each entry's span, from its local header through the name, extra field and compressed data, and check that no spans overlap each other or the directory. The result is kept in `FLayoutProblem`, exposed as `LayoutProblem()`, and `Extract` refuses any job of such an archive. Refusing the whole archive is simpler and more honest than trying to pick which of the overlapping entries is the real one.

Edge cases need care. Zero-length entries should probably not be counted as overlapping just because they touch a neighbour. Trailing junk after the end record, and comment bytes that happen to contain the signature, should not break the search. A Zip64 record that points past the end record, or does not carry its signature, means I skip that candidate rather than trust it.

`Extract` gains an optional `done` out-parameter. The installer stops at the first failure, and it uses the count to mark exactly which summary rows were written, while the rest keep their failed outcome. `SafeFileName` moves to uKOVA_Misc.h, where the installer can apply it to plain files as well, so its declaration leaves this header and the comments refer there.

Tests should cover several things. Two folders on one file system with a fake free-space function: each need fits alone but their sum does not, and nothing is written. Block rounding should turn a near fit into a refusal. A crafted archive with two directory records over one entry, and one whose data runs into the directory, should both give a non-empty `LayoutProblem`, refuse `Extract`, and create no file. A normal archive, including a Zip64 one, should give an empty `LayoutProblem`. When a job fails partway, `done` should equal the number of files left in place.